The meridex interpolator transformer reports scikit-learn's default estimator tags. Because of that, sklearn treats it as needing a fit before use and as rejecting NaN input. Yet it learns nothing, and its whole job is to fill NaN cells. It should advertise itself as fitted from the start and as accepting NaN, so that sklearn tooling and checks treat it correctly.

The class is assembled in C++ through the KVX_MODULE builder. It already defines set_params and get_params, but it never overrides __sklearn_tags__, so it inherits whatever the base class returns. Newer scikit-learn reads requires_fit and input_tags.allow_nan from those tags. With the inherited defaults, the interpolator probably looks unfitted to check_is_fitted, and validation or estimator checks would refuse the NaN values it exists to handle. The fix is to override the method, following the same pattern get_params uses. I call the parent's __sklearn_tags__ through super_(cls, self), flip the two fields, and return the object. Starting from the parent's tags keeps any other defaults, instead of building a Tags object by hand.

The method takes no arguments, so it registers with an empty arg list. I still need to check that the sklearn versions we support expose input_tags.allow_nan. A test should assert that __sklearn_tags__() on a fresh instance gives requires_fit False and allow_nan True. It should also check that transform on NaN input works without calling fit.